Pictures read from RTF are treated as showable just because the group says \pngblip or \jpegblip, and their pixel size is found by pointing Qt's image reader at the bytes. A picture whose header is cut short, malformed, or claims an absurd size (say 100000 pixels wide) still goes to Qt's decoders. Such pictures should instead be kept as opaque objects and written back unchanged, like metafiles. Only PNG and JPEG pictures with a sound header of at most 16384 pixels per side should be shown. That keeps damaged samples from reaching the decoders at all.

Right now `RtfPicture::IsShowable()` is inline in the header and checks only the kind: any `Kind::Png` or `Kind::Jpeg` passes. `AddTo` then falls back to wrapping `FData` in a `QBuffer` and asking `QImageReader` for its size when `DisplaySize()` is empty. The writer's `PictureOf` does the same to fill `picture.pixels`. So a four-byte `ffd8ffe0` "JPEG" becomes an image resource, and every size query runs Qt's reader over whatever bytes arrived.

I want one function that reads the stated size straight from the header without decoding anything. It returns an invalid `QSize` when the header is damaged or states more than 16384 pixels either way. `IsShowable` uses it, so a damaged picture falls through to the existing opaque-object path. `AddTo` and `PictureOf` use it in place of `QImageReader`, so both files drop that include. I don't want to probe with `QImageReader::canRead()` or a size query. That still hands the bytes to a decoder, which is exactly what I'm trying to avoid, and its answer may shift with Qt's plugins. Parsing two simple headers by hand is small and predictable.

For PNG I check the 8-byte signature, then `IHDR` at offset 12, and read width and height as big-endian words at 16 and 20, needing at least 24 bytes. I clamp each to `MaxPictureSide + 1` before casting to `int`, so a huge unsigned value can't wrap to something small or negative and slip past the sanity check. For JPEG I walk the markers after `FFD8`. A byte other than `FF` where a marker should be means damage. Fill `FF` bytes advance by one, and TEM (`01`) and the restart markers `D0`–`D7` have no length, so they advance by two. The frame headers are `C0`–`CF` except `C4`, `C8` and `CC`; in those, height sits at offset +5 and width at +7, and I need `at + 9` bytes available. Any other segment is skipped by its two-byte length. Format is picked from the `\x89PNG` prefix, with anything else tried as JPEG, so GIF bytes fail the `FFD8` check.

The test-side `ImageDigest` also decodes pixels via `QImage::fromData`, which would feed damaged samples to Qt. It should hash the encoded bytes instead, plus the header size. For a `QImage` resource the editor added, it hashes the PNG that the resource saves to. The header has to declare the new function and move `IsShowable` out of line.

Tests should cover a valid PNG and a Qt-written JPEG, each giving its true size. They should also cover a PNG patched to 100000 wide, a PNG cut in its header, a JPEG with no frame header, a JPEG with a broken marker, and GIF bytes, all invalid. The writer round-trip should show that a real JPEG gets `\picw3\pich2` with goals derived from its size. It should also show that the damaged `jpegblip` group comes back byte-for-byte beside the metafile and object.